The logging window has a fixed size, so long decode lines are cut off and cannot be read. The decode list also keeps growing for as long as the program runs. When another X client destroys the window, the program carries on with no window and never closes its log the way the close button does. When a second copy starts in a folder that is already being followed, the operator gets no visible message saying why it ends. The window should open at its usual size and be enlargeable with sensible layout. It should keep a bounded list, end cleanly when destroyed from outside, and show such messages in a dialog.

Today CreateControls pins the window with setFixedSize to the table's client size, and each control sits at the box the table gives it. Probably CreateControl places it there once and nothing moves it after that. The only later geometry change is in SetText. For a label it resizes to the table box's width and to the larger of the box height and the label's sizeHint height, so a multi-line caption still fits. The destructor is defaulted, and the window watches no native events. The multi-line decode box only appends. It has no undo history, but its block count has no limit.

I want the window to open at the table size and allow that size as its minimum, so resize plus setMinimumSize replaces setFixedSize. The table now gives each control an anchor and a PlaceIn function that maps a control to a box in a client area of a given size, never smaller than the first. I add a single PlaceControls and call it from resizeEvent. Label sizing moves into PlaceControls too. If SetText kept resizing from the table box, a caption change after an enlargement would snap the label back to its first width. So SetText just calls PlaceControls, which applies the sizeHint rule to whichever control is a QLabel. For the list I cap the block count at table::kListLines so old lines drop off the top.

The outside destroy is the subtle part. When another X client destroys our top-level, Qt sends no closeEvent, so Form_Unload never runs, and Qt would go on with no window. I install a native event filter on the application, because the destroy only shows up as a raw xcb event. Type-level filtering accepts only "xcb_generic_event_t". I mask response_type with 0x7f to drop the sent-event bit before comparing with XCB_DESTROY_NOTIFY, then compare the destroyed window with internalWinId(). I use internalWinId rather than winId because winId would force a native handle into existence. A zero id means there is nothing to match yet. The filter always returns false so Qt still sees the event. Since the filter belongs to the application and the application can outlive this widget, the destructor must remove it.

The second-instance check now lives in the session. When ClaimWorkingDirectory fails during Form_Load, the session calls a new view method, Tell, and then EndProgram. That happens inside the constructor, before the window is ever shown. So Tell opens a QMessageBox::information with no parent and uses the table title as the caption.

Beyond this file, the header gains the private QAbstractNativeEventFilter base and declarations for resizeEvent, nativeEventFilter, PlaceControls and Tell. SessionView needs Tell as well. Including xcb/xcb.h means the build must find the xcb headers, and that still needs a look. The table's new anchor field has to be filled for every control, and the other toolkit's window probably needs a Tell of its own.

For edge cases, a DestroyNotify for some other window must be ignored, and one for ours must unload once even if a close also happens. That probably relies on the session's closing guard, which I should confirm. Tests should pin PlaceIn down. At the first size it should return exactly the table boxes. In a wider and taller area, a kBottomRight control should keep its distances to those edges, a kBottom one should keep its bottom distance, kFill should grow by the difference, and kTop should stay put. A label with a multi-line caption should stay at least as tall as its sizeHint after resizing. A refused claim should produce exactly one Tell, then EndProgram, and should not start the timer.